Today the daily table is reopened by its name every year of a run. If that name meanwhile points somewhere else, the year's rows go into the wrong file. That can happen when another run's table now sits there, or when a link to an input replaces it. When the run already holds the table open, every year's rows should go into that held file, whatever the name leads to.

At present OpenDailyTable takes the RESULT_FILE string and GRRT_CHECK. It calls Assign with the name, then Rewrite for the first year (GRRT_CHECK 0, with the header) or appends otherwise. Each year of GRRT50 therefore opens the path again by name. The run may hold the table through an output lock, but that hold is never used. Between years the name can be removed and recreated, or swapped for a symlink to an input, and the next year writes into whatever now stands there.

I'm adding RESULT_FD to GRRT50_INPUT, defaulting to -1 for "by name". OpenDailyTable will take the whole input and call an AssignHeld on TextFile. TextFile then duplicates the held descriptor instead of opening the path. For Rewrite it truncates and seeks to 0; for Append it seeks to the end. The name is kept for error codes and validation. Assign resets the held descriptor, so plain use is unchanged.

A test should cover two years run through a held lock, with the name replaced between them, once by another run's new table and once by a symlink to an input. The file held, reached through a hard link, must match a run by name. The name must keep the other run's rows or lead to the untouched input.